The desktop end-to-end test for the built player checks only two things: that startup writes the file associations into the user's folders, and that `xdg-open` on a media file whose path contains spaces hands the file to the running player. It never checks that the running player can be seen by desktop media controls. We want the test to also confirm that playerctl, run on the session bus the player is using, lists the player as "tarnel". Media keys and desktop widgets depend on that, and a regression there would currently pass unnoticed.

Today the test builds a process environment from the system environment. It points HOME and the XDG data and config directories at a temporary home, launches the player, and waits up to 60000 ms for the runtime socket, the desktop entry and the mime cache to appear. After that it exercises `xdg-open` on a path with spaces. Nothing touches D-Bus. The player also inherits whatever session bus the host provides, or none at all on a headless runner, so any MPRIS check would be flaky or would leak onto the developer's real session.

I'll create a private bus with the PrivateBus helper from the test support code, verify that it is valid, and put its address into DBUS_SESSION_BUS_ADDRESS in the environment the player and playerctl share. That keeps the check hermetic and keeps it from finding some other "tarnel" instance already running on the real bus. I wait for the name org.mpris.MediaPlayer2.tarnel with waitForName before running playerctl, because `playerctl -l` only reports players that are currently registered. Calling it earlier would race with the player's startup. The name check goes after the runtime and association wait and before the `xdg-open` part, and I update the header comment to mention the bus.

I'll run `playerctl -l` through the existing runWithEventLoop helper, since the event loop has to keep spinning. The test needs to pin down two things: the exit code is 0, and the output split on newlines contains the exact entry "tarnel". An exact match avoids false positives from instance-suffixed names. Still to check: whether PrivateBus tears down its dbus-daemon cleanly, and whether playerctl is installed on CI.